Restoring a file's times and stored attributes on an open file currently means two separate calls, and each one looks up the file on its own. The wanted outcome is a single step that sets the write time and then the attributes with one look at the file. It must still report whether a failure came from the times or from the attributes.

Today SetFileTimes on a Platform::TFile works out the times to set with TimesToSet and passes only the last-write time to file.SetTimes. The header comment tells callers they must write the stored attributes afterwards with SetAttributes. That is two calls, and probably each one reads the host file and its stored record again. I am replacing this overload with SetFileTimesAndAttributes. It takes the attribute value and passes it, together with the write time, to a TFile::SetTimesAndAttributes, so the platform layer can do both with one look. I am not leaving the old overload beside it, so no caller can keep the two-step pattern by accident.

Callers still need to know which half failed, so the function returns 0 or an error code and sets a timesFailed flag. The creation time stays unset on an open file, as before. Callers of the old overload need updating. A test should check that times and attributes are applied correctly when set together, across several attribute sets. It should also check that a deleted file returns ErrorFileNotFound with timesFailed set.